The drawing component keeps its layer list, current-layer id and next-layer id as loose fields. Every layer operation loops over them by hand, so the rules are spread across many functions: at most 255 layers, unique names, and which layer becomes current after a delete. There is also a real fault. Deleting a layer first deletes its shapes, then erases the layer at an index it looked up beforehand. If an OnShapeDeleted handler changes the layers in the meantime, the wrong layer can be removed. Layer state should live in one place behind the component, with the same public behaviour, and deleting a layer must always remove that layer.

Today every layer operation on TVeVAV works directly on MyLayers, FCurrentLayerId and NextLayerId. NewLayer checks the one-byte cap (it refuses once the size reaches 255) and rejects a duplicate name. It then pushes the record, makes it current, fires OnNewLayer and bumps NextLayerId. DeleteLayerByID erases by index and resets the current layer to the first remaining one, or -1 if none remain. The rename, visibility and lookup functions each carry their own loop. The component is being split so its state lives in member objects: a shape store, the interaction state, undo history and a layer list. The layer part is the piece I'm moving now, along with the FWorkingShape references in this file, which become FInteraction.WorkingShape.

The bug is in DeleteLayerByID. It computes the index with GetLayerNoById, then calls DeleteShapeById for every shape on the layer, and only afterwards erases MyLayers at that saved index. Shape deletion raises OnShapeDeleted, and a host handler can add, delete or merge layers. The saved index can then point at a different layer, or past the end. So I look the layer up again by id after the shape deletions and hand that index to the list's RemoveAt. I need RemoveAt to tolerate a missing index, probably by returning a record whose LayerId is negative. OnDeleteLayer then fires only when removed.LayerId is non-negative. That matters because a default LayerRec has LayerId 0, so the "nothing removed" sentinel has to be explicitly negative.

I'm not simply patching the index in place and leaving the loops scattered. The header is already moving to member objects, with documented public names referring into them. A layer list that owns the invariants keeps them in one spot: the 255 cap, name uniqueness, id allocation, and picking a new current layer after a removal. The reset of the current layer that DeleteLayerByID used to do has to move into RemoveAt, with the same rule: first remaining layer, or -1. NewLayer's event firing stays with the component, so I pass Add a callback that raises OnNewLayer with the new record. The list stays free of component events, and the order stays as before: the layer is stored and made current before the event fires.

Lookups must keep their search order. GetLayerIdByName and GetLayerNoById search from the back, while IsVisibleLayerByID searches from the front. With unique names and ids the direction shouldn't matter, but IdOfName and IndexOfId should keep it anyway. SetLayerNameByName renames every layer with the old name, not just the first, and RenameByName should do the same. DeleteAllLayers and MergeLayers still write CurrentLayerId and NextLayerId directly, so those fields stay public on the list.

The destructor still calls MyLayers.clear(). Either MyLayers survives as a reference into the list or that call needs changing; this needs a look. Other files that touch FCurrentLayerId, NextLayerId or MyLayers, such as file loading and saving, probably need the same treatment.

Tests should pin down the rest. NewLayer returns -1 at 255 layers and for a duplicate name, otherwise it returns sequential ids and makes the new layer current. Deleting the current layer moves current to the first remaining layer, or -1 when it was the last. An OnShapeDeleted handler that deletes another layer mid-delete must not cause the wrong layer to vanish or a bad index to be erased, and OnDeleteLayer fires once with the right id. DeleteAllLayers resets the id counter so the next layer gets id 0.